When the program is started under nohup, or as a background job whose shell ignores Ctrl+C, it still answers hang-up and interrupt. It then ends on a hang-up or interrupt it was meant to ignore. A signal that starts out ignored should stay ignored, so that the program runs on until it gets an ending signal it is meant to answer.

Right now options_from fills end_signals with SIGTERM, SIGINT and SIGHUP no matter what, and the Application probably installs handlers for all three. That replaces the SIG_IGN disposition that nohup or the shell set up at launch. A hang-up sent to a nohup'd run is then caught, and the program ends through its normal path instead of dropping the signal. I want to take only the signals whose disposition is not already ignored. I have to read that at the very start of run(), before install_logging and before GLib, GTK or WebKit get a chance to touch signal handling. By the time options_from runs, the real starting state could already be gone. So answerable_end_signals() is called first, and its vector is passed into options_from, which moves it in. The csignal include stops being needed here, and utility is needed for std::move.

A test should start the app with SIGHUP and SIGINT ignored and then move the window. It should send hang-up, interrupt and then SIGTERM. The process should end by SIGTERM, not by either earlier signal, and the moved geometry should still be saved.